The inpaint effect accepts any patch size it is given, however large, so one bad setting can demand huge amounts of memory or time once processing starts. Out-of-range patch sizes should be refused with a clear error when settings are applied, before any work happens.

Right now InpaintExemplar::SetSettings reads PATCH_SIZE as an unsigned int and derives patchSize_ (forced odd with | 1u) and halfSize_ from it without checking anything. A negative input wraps around and a huge one passes straight through, so the trouble only shows later, when the patch size drives allocation and loops. I read the value as long long, which keeps negatives and values above 32 bits visible. I reject anything below 0 or above MAX_PATCH_SIZE by throwing EffectException, and the message names the offending value and the allowed range. After that the cast to uint32_t is harmless and the odd and half derivation stays as it is. Blur and Morphology get the same treatment for kernel length and iterations, so all three follow one pattern.

The lower bound is 0, not 1, because 0 still becomes a patch of 1 through the | 1u. MAX_PATCH_SIZE has to be defined where the class is declared, which still needs a look. A test should set PATCH_SIZE to 1 << 40 on an inpaint effect created with two inputs. It should expect an error whose message contains that number, next to the matching blur and morphology cases.